When a watched submenu gains, loses or changes actions, the menu exporter works out which entry that submenu hangs from by walking every exported action and comparing its menu. Menus with many entries pay for this on every action event, and the lookup grows with the whole menu. The exporter should find the parent entry of a changed submenu directly, keeping layout updates cheap as menus grow.

Today `watch` installs the event filter on each menu and gives every action an id through `idFor`, recursing into `action->menu()`. When an ActionAdded, ActionRemoved or ActionChanged event arrives for a menu other than `root_`, `eventFilter` scans `actions_` from the start until it finds a live action whose `menu()` is the one that changed. It uses that key as `parent` to decide `layoutParent_`. The scan is linear in the number of exported entries and runs on every event. The id of the opening entry is already known at the moment each submenu is first seen, so I want to record it there in a `QHash<QMenu*, int>` called `menuIds_`. `watch` and the ActionAdded branch both do this before recursing into the submenu.

A reverse hash beats a better-ordered scan because the exporter only ever needs the submenu-to-id direction. The destroyed handler on the menu has to drop its `menuIds_` entry along with `watched_` so no stale pointer lingers. A menu that has no recorded id falls back to parent 0, the same default the scan gave when it found nothing. `root_` still maps to 0 explicitly. A test should confirm that changing an item in a nested submenu reports that submenu's entry id as the layout parent, and that a destroyed submenu leaves nothing behind.